Expanding the @name colour tokens in the style sheet compiles a regular expression every time the application starts, which is wasted startup work for a very simple pattern. Remove that cost while keeping the expanded style sheet exactly as it is today.

Today `expandColours` keeps a static `QRegularExpression` matching an @ followed by a letter and then letters or digits. It walks `globalMatch`, copies the text between matches, and swaps in the colour from `byName`, or keeps the whole match if the name is unknown. The pattern has no alternation or backtracking that needs a regex engine. So I plan to scan by hand instead: find each @ with `indexOf`, skip it unless a letter follows, extend the name over ASCII letters and digits, and look it up. An unknown name is left in place. A known one copies the text before it, appends the colour, and resumes after the name. That makes the `<QRegularExpression>` include unnecessary.

The risk is drifting from the old matching rules, so the tests need to pin the edges. A name is greedy, so "@primaryX" is a different, unknown name and stays as written. A digit cannot start a name, so "@9" is left alone. A bare "@" is left alone. In "@@primary", the first @ is skipped and the second expands. An @ after a letter, as in "a@primary", still expands. Back-to-back tokens with a trailing @ ("@primary@primary@") should both expand and leave the final @.